Screen readers announce the denomination fields in the practice window awkwardly. The payment marks are read as "Вид купюр 100", and the count fields as "брой банкноти 1", even for the euro's 2 and 1, which are coins and not banknotes. The names should be full, capitalised phrases that say whether the field is about a banknote or a coin and that end with the currency, for example "Брой монети от 1 евро". The split-way count names should also start with a capital letter.

Right now the accessible names are built with Each, which puts a fixed prefix in front of every denomination caption. That is why every entry reads "брой банкноти …" and the currency never appears. The list of denominations ends with the two coins, so I can define a first-coin index as kDenominations − 2 and choose the banknote or coin wording by comparing the index with it. Each only takes a single prefix and suffix. So rather than widening it to take a choice, I'll write two small constexpr lambdas that call Joined with a prefix picked per element, plus a fixed " евро" suffix. The mark names become "В плащането: банкнота/монета от N евро". The way names only need "Брой" capitalised.

The longer Cyrillic phrases are a problem for storage. Each Cyrillic letter takes two bytes in UTF-8, and "В плащането: банкнота от " followed by a caption and " евро" would likely overflow the 48-char buffer in Text. I'll double it to 96, which leaves headroom for the longest caption. Tests that spell out the old names need updating. The field-behaviour data should expect the banknote wording for indices below 5 and the coin wording otherwise, with " евро" on the end. The every-control-has-a-name check should look for "Брой банкноти от 100 евро", "Брой монети от 1 евро" and "Брой по 20"/"Брой по 1". The zoom test's fixed count of message lines should be checked to see whether it still holds, probably by deriving it from FailureText(Outcome::Overflow).